The book download cannot set how long its audio file downloads wait before giving up. Tests that exercise a stalled or slow audio server therefore sit through the full production time-outs. Callers, and tests above all, should be able to shorten them per run. The downloads-folder default should also be described correctly.

Today BookDownloadOptions lets a caller override the downloads folder, the episode URL prefix, the pause per episode and the progress callback. Nothing reaches the time-outs of the audio downloads, so each one runs with fixed defaults. A test that makes the audio server hang has to wait those defaults out, which makes it slow, or avoid that case altogether. I want a timeouts field of type HttpTimeouts beside the other options. Its default value keeps today's behaviour, and a test can set short values. Run::Download then needs to pass options_.timeouts on to the download call. I still need to check exactly how that call accepts it.

The download API is now in web/download.h rather than host/download.h, so the include changes with it. That header probably declares both HttpTimeouts and DownloadProgress. The default for an empty downloadsFolder is now ChooseDownloadsFolder().folder instead of a Downloads folder beside the program, so the comment should name host/downloads_folder.h. A test should pin down that a short time-out ends a stalled audio download promptly and that the episode reports a failure rather than hanging.